The main window's Auswahl menu is built from a list of exercise entries in which some entries have no window behind them. Those entries show up greyed out, and the menu's list is kept apart from the code that knows how each exercise window is built. Now every exercise has a window, so the shell should build its menu from the one catalogue of exercise windows. Every exercise entry should be enabled and open its window, while printing stays hidden. The shell tests should check this and use the exercise window type under its current name.

Today `Hauptseite` takes a `std::vector<ExerciseEntry>` in its constructor, defaulting to `exerciseEntries()` from the app menu module. `buildMenu` adds one action per entry and enables it only if `entry.open` is set, so an entry without a factory stays visible but disabled. `openExercise` calls `entries_[entry].open(services_.windows)` and keeps the result in a `QPointer<ui::ExerciseFrame>`. The shell test file includes `app/ExerciseMenu.h` and has a test, `EntriesWithoutAWindowStayVisibleButDisabled`, that checks visibility and matches enabled state to whether `open` is set. All its helpers (`open`, `clickBack`, `choose`, `chosen`) are typed on `ui::ExerciseFrame`.

The need is that the exercise windows now live in a catalogue under `windows/`. Each entry carries its menu action name, menu text, frame description, rules factory and layout, and `windows::openWindow` builds a window from an entry. The base window type is `ui::ExerciseWindow`. With every exercise in the catalogue, a separate menu list with optional factories no longer makes sense. The shell reads `windows::catalogue()` directly, sizes `windows_` from it, and opens through `windows::openWindow`. The constructor loses its entries parameter. I considered keeping an injectable list for tests. But nothing here needs a substitute list, and one source of truth keeps the menu and the windows from drifting apart.

In this test file, I swap the include for `windows/Catalogue.h` and retype every helper and local from `ExerciseFrame` to `ExerciseWindow`. That covers the `QPointer`s and the `QSignalSpy` on `returnedToMain`. The enabled-state test gets a new name, `EveryExerciseEntryIsEnabledWhilePrintingStaysHidden`. It loops over `windows::catalogue()`, uses `entry.action` as the action's object name, and expects each action to be visible and enabled. The separate check that `MnuAddiere` is enabled becomes redundant, because the loop covers every catalogue entry. The `Mnudruck` checks stay as they were, still expecting it invisible and disabled, and so does the `mnuZeit` checked state.

One edge case is that `entry.action` has to be the object name the menu gives its action. `buildMenu` passes `entries[index].action` to `addEntry`, so `action(entry.action)` finds it. Another is that dropping `setEnabled` means an action is enabled by default. That holds for a fresh `QAction`, so the test is a real check that nothing disables one. The `MenuHasEveryEntryWithItsCaptionInOrder` test probably compares against its own fixed list of names and captions. It needs a look to confirm it still agrees with the catalogue's order and `menuText`.

Elsewhere, the accessibility test over all windows follows the same move. It parametrises on catalogue entry pointers, builds with `windows::openWindow`, and reads page labels through `taskRows().pageLabelAt`. The header for `Hauptseite` drops `app/ExerciseMenu.h` and includes `ui/ExerciseWindow.h`. Whatever else constructs `Hauptseite` with a second argument, or uses `app::exerciseEntries`, still needs checking. The old menu module may be removable once nothing refers to it.

The tests should pin down that every catalogue entry appears enabled and visible, and that printing stays hidden. The window behaviour already covered must keep holding with the renamed type. That means returning with Zurück, the close box giving a fresh window with `Option1` chosen, position restore, settings reread, the viewer closing, timing switching, and no exercise handler running at program end.